Opening a large folder is slow. Nothing shows until every item's attributes (size, date, kind) have been read, so the user looks at an empty or loading view for a long time. The names should appear as soon as they are listed, and the attributes should fill in afterwards. The rows the user can currently see should get their attributes before the rest. As attributes arrive in many small batches, keeping the model in order should also stay cheap rather than rechecking the whole listing on each batch.

Right now `reload()` asks `DirectoryListingCache::contents` for the folder and waits for a single callback that carries complete items. On a big folder, reading every item's status dominates that wait, and the model stays in its loading state throughout. I want to ask for the listing with `ListingDetail::namesFirst`, so the callback runs early with names only and the cache follows with attribute updates. Those updates should come back in through the model's existing `changeItems` path as changed rows. The generation, folder and search-results guards, and the failure branch, stay exactly as they are. The other listing callers, such as the list view controller's root and subfolder loads, move to the same option.

Two things follow from that. First, the view should be able to say which rows are on screen, so those get read first. I'll add a const `readFirst(firstRow, lastRow)`. It clamps `firstRow` at zero, stops at `m_items.size()`, and collects only the items whose attributes lack `hasStatus`. It does nothing if all attributes are already known (`m_hasAllAttributes`), if search results are showing, or if `m_rowsFolder` is empty. The collected items go to `DirectoryListingCache::readFirst` for that folder. Second, `changeItems` currently runs `std::is_sorted` over every row after each batch. With attributes arriving in many batches, that is quadratic-ish on a big folder. The rows that did not change were in order before and keep their relative order. So it is enough to check each changed row against its immediate neighbours with `lessThan`, handling row 0 and the last row. If any of those checks fails, call `resort()`; otherwise keep the existing path of sorting `changedRows` and emitting per-row changes.

Tests should check three things. A names-first listing shows rows before attributes arrive. `readFirst` ignores out-of-range bounds and rows that are already read. And a date or size sort does reorder when a changed row lands out of place next to unchanged rows, but emits no layout change when it stays in place.